The installer engine is gaining a state file in the destination. It records each installed file's stat data and signature, so a later examination can trust files that have not changed and skip reading them. The engine test helpers don't know about this yet. Resetting the engine between tests leaves state-related globals from earlier tests in place. Tests also have no way to make the quick check trust a freshly written state file. Nor can they simulate a file whose content changed while its recorded stat data still matches, which only a verification would catch.

Right now reset_engine clears the simulation info, the deleted-files list, the exe flag, the DVD path, the server count and so on. It knows nothing about the new engine state: dest_state, state_may_write, scan_verify_next, the scan_rotational hook, and install_space. If these are not reset, one test's loaded state or verification flag leaks into the next one. So I reset each to its default: a fresh state_class, writing allowed, no pending verification, the real PLAT_is_rotational_disk as the probe, and a fresh install_space_class. That means including scan.h, space.h, state.h and plat_sys.h.

There are two new helpers. The header comment explains the first. Files changed in the same tick of the file system's clock as the state file are rightly read again. So a test that installs and then examines right away would see hashing it doesn't expect. settle_state pushes the state file's mtime a minute into the future with std::filesystem::last_write_time, which is simpler than sleeping. The second, damage_under_state, models a failing disk. It overwrites a file with same-size bytes, restores its exact mtime through the new file_mtime/set_file_mtime helpers, and then rewrites the state entry's st from PLAT_stat_file while leaving the old MD5 alone. I have to refresh st as well as the mtime, because restoring the mtime still leaves ctime new, and the quick check would then notice the change. After that it settles the state.

On edge cases: if the bytes differ in size, the helper throws rather than quietly testing something else. A missing state file, a path the state does not record, a failing stat, or a failed write all throw with a message naming the destination or path. The install tests use settle_state before checking that the examination after an install hashes nothing. damage_under_state is for tests that verification catches what stat data hides.